The stored-defaults dialog tests only check that a new lifecycle within the same running host picks up stored or restored defaults. They never check that the defaults survive a full host restart, with the plug-in unloaded and loaded again. That restart path needs coverage so persistence is verified end to end.

At present the fixture's SetUp loads the plug-in from the path in TOVRIN_PLUGIN and points it at the test folder inline. The dialog tests then prove persistence by calling EndLifecycle and StartLifecycle in the same host. Within one process the plug-in could still hold values in memory, so those tests do not show that the ini file alone carries the defaults. I want a restart that drops the host and the plug-in completely. So I am moving the load-and-SetFile step into its own helper that both SetUp and the restart can call. The restart reads the current host settings, ends the lifecycle, resets hostPtr and then plugin in that order, reloads the plug-in, and starts the host again with the same applicationId and version.

I am not replacing the in-host lifecycle helpers, because a later lifecycle in the same host is still a real case. The store test should check both: after a restart the values and defaults match what was stored, and a further EndLifecycle/StartLifecycle in that host still gives a Blur Amount default of 12.5. The restore test should restart the host and check that the original defaults come back.